The budget figure and the spares figure each compute a simulated share the same way: the count over n, its standard error and its 95% Wilson interval. Each carries its own copy of that arithmetic. Both should draw from one shared computation, so the two figures cannot drift apart and later figures can reuse it.

Right now figure_of (for the budget) and spares_figure each cast n to double and divide the count by it. Each takes sqrt(p(1 − p)/n) as the standard error and calls wilson_interval95 with the raw count and n. The code is identical in both places. Only the field names differ: share in one, simulated in the other. I'd rather have one function in the header, next to wilson_interval95, that returns a small struct with share, standard_error and interval95. Each figure then copies those three fields into its own struct.

I won't make the figures embed that struct, because their existing fields are probably read elsewhere. The helper keeps the same precondition as the interval: n > 0 and count ≤ n, asserted. A test should pin down that count 0 and count n give a zero standard error, with intervals ending at exactly 0 and exactly 1. It should also check that the figures' values are unchanged for an ordinary count.